Signed catalog requests fail in two cases today. The first is a base URL whose host has capital letters. The second is an argument with a blank in it, such as a deep-link slug like "night ferry", which arrives decoded.

The signature has to be computed over exactly the URL that goes out, and blanks have to reach the service in the one form it reads, "+". Otherwise the service rejects the signature, and lookups by slug or deep link fail.

Today `canonicalQuery` turns "%20" into "+" and then escapes, splits on '&' and sorts the pieces. A literal blank is not caught by that replacement, so `escapeQuery` turns it into "%20". The service reads a blank only as "+", so a slug passed unescaped comes out in the wrong form. The fix is to also map a raw ' ' to '+' before escaping. The existing test rows that expect "%20" for a raw blank, and the by-slug program URL, then need to expect "+".

The second problem is in `requestSignedWithURL`. It signs the hand-built text, then separately constructs `QUrl(signedURL, QUrl::StrictMode)` for the request. The parser normalises the URL, and it writes the host in lower case at least. So what is sent no longer matches what was signed. I still want the query taken from the raw text, because a parser would escape some characters again. Everything else should go through `QUrl`.

So I'll build the `QUrl` from the part before '?'. I'll set the canonical query on it with `setQuery` in StrictMode, sign `toString(QUrl::FullyEncoded)`, and send that same `QUrl`. That makes the signed string and the request one object, so nothing can drift between them. Simply lower-casing the host by hand would miss any other normalisation. A URL with no '?' just skips the `setQuery` step.

A test should run against the sandbox catalog with hosts in capitals and in mixed case. It should also use a slug with blanks, reserved characters, a non-ASCII letter and a literal "%41". The checks are that the request returns 200 and that the sent URL starts with the lower-case host. The signature header should match a signature computed over the URL as sent, which shows the "%41" was escaped only once.